The helper that sets the root window's picture for end-to-end tests works only without a compositor. Under a compositing manager the new picture never appears, so tests of the compositing selection path, which shows the screen through a tint, see a stale or empty screen. The picture must reach the screen in both cases.

Today setRootBackground uploads the image into a pixmap in bands of rows with put-image requests, makes that pixmap the root's background, clears the root area and syncs. That is enough for a bare X server. A compositor, however, usually ignores the root's background and paints the desktop from the pixmap named in the _XROOTPMAP_ID and ESETROOT_PMAP_ID root properties. So I intern both atoms and replace each property with the same pixmap, typed PIXMAP with format 32. If an atom reply comes back null, I skip that property. Either way I free the reply, since std::free accepts null. The pixmap has to stay alive after the helper returns, and I should check that the code does not free it.

The compositor repaints asynchronously, and sync only proves the server took the requests. Waiting on damage events would be exact but much more machinery, so a fixed QThread::msleep(500) at the end is the simple choice. I need to confirm that QThread and <cstdlib> are included. A test should set one pattern, open the tinted backdrop, and check that the pattern shows through.